In the tax-register form, the "stopped accrual" icon (imgStop) gives up its grid space when it is hidden. The info panel's columns then shift and reflow each time accrual toggles. The icon's slot should stay reserved so the layout stays stable whether or not the icon shows.

In the TfrmTaxRegF constructor, imgStop is a QLabel with a standard stop icon. It spans two rows at column 6 of the info grid, and column 7 takes the stretch. A Qt layout drops a hidden widget from size calculations by default. So when the record is not stopped and the icon is hidden, column 6 collapses and the neighbouring cells move. Other dialogs have the same issue with warning labels and blinking labels that appear and disappear.

I'll use the shared helper from foundation/widgets/keepplace.h and call KeepPlaceWhenHidden(imgStop) before the widget goes into the grid. I prefer this to a fixed column minimum width or swapping in a blank pixmap. It keeps the icon's own size hint, and it matches the call the other forms make. The helper is probably built on QSizePolicy's retain-size-when-hidden flag. The call has to come before imgStop is first hidden, wherever that happens in this form, which still needs a look. A test should check that the info panel's geometry is the same with imgStop visible and hidden.